Unsigned record fields currently accept a JSON "-0". Fields such as `seq` (u64) and `version` (u32) refuse "-1" but let "-0" through as 0, because the reader turns "-0" into an unsigned integer and the sign is lost. "-0" should be refused the same way a negative number is, with the message "invalid value: integer `-0`, expected u64" (or u32), and with a position when one applies. In free payloads, "-0" should still equal the integer 0 and hash the same as 0, so that payload identity does not change.

The JSON reader's number parser stores an integer lexeme without fraction or exponent as a u64 when it is positive or when its magnitude is zero. So "-0" comes out as the unsigned integer 0, and the typed record readers for `seq` and `version` then see an unsigned value and accept it. By the time the value exists, the sign is gone. A record check cannot refuse what it can no longer see, so I have to change the reader itself. Special-casing the raw text inside each field reader would be the other option, but that does nothing for the value-based path, which gets no positions.

I'll change the reader to store "-0" as a signed integer zero, so only the positive branch produces unsigned. The signed value still compares equal to `Value(0u)` and still prints compactly as "0". What I need to verify is that `hash::hash_payload` gives the same result for both forms. Otherwise a payload containing -0 would hash differently from before. Anything that asked `is_number_unsigned()` and relied on "-0" answering yes now sees a signed value. `DomPayload::unsigned_at` is one such place: it should accept a signed integer equal to zero and return 0, as the light reader does. I should check the other unsigned consumers the same way. The u64 and u32 record readers then reach their existing negative-integer refusal, and the message must quote the lexeme as `-0`, not `0`.

For tests, the number-form test should assert that a[4] is an integer but not unsigned, equals `Value(0u)`, prints "0", and hashes the same as `Value(0u)`. The text-record reasons table needs `{"seq":-0}` giving "invalid value: integer `-0`, expected u64 at line 1 column 9", matching the column of the -1 case. The value-record table needs the u32 `version` case for -0, with no position.